Two printed command lines mislead agents and users who run them exactly as shown.

First, plan's REQUIRED line ends with `--artifacts=<generated-files>`. Pasted unedited, the shell reads the angle brackets as redirections and fails with a syntax error. Instead, the placeholder should survive the shell, and update-stage should refuse it with a message saying to put the files you wrote in its place. It must record nothing in the feature's state.

Second, after a scoped review loop (`--commits` or `--since`), the RECOVERY line for a bad stage should keep that scope. Otherwise the review continues over different commits.

Today plan prints its REQUIRED line with a bare `--artifacts=<generated-files>`. An agent that copies it without filling it in gets a shell syntax error, because `<` and `>` are redirections. That error says nothing about what belongs there. The other review loop has a similar gap. After `diduvoder review --commits=3`, a call with an out-of-range stage such as `--stage=5` stops with "Invalid stage". Its RECOVERY line probably prints the plain command without the scope, so running it starts a loop over a different range. The NEXT line of a scoped loop already carries the scope (`--stage=2` plus the scope), so recovery lines should carry it as well.

For the placeholder, I quote it in the printed line as `'<generated-files>'`. The shell then passes it through unchanged, and update-stage can recognise it and refuse it. Teaching update-stage alone would not help, because the shell fails before update-stage ever runs. update-stage should exit with status 1, say to "put the files you wrote in its place", and leave state.json byte-for-byte unchanged. This matches how create-feature now refuses its description placeholder. The test that fills the line in has to replace the quoted form, all 19 characters including the quotes, with `plan.md,research.md`.

For review, I build the recovery command from the last loop's recorded scope rather than from the current arguments, since `--stage=5` names none. The scope must be quoted the way the NEXT line already does it. `--commits=3` stays bare, while `--since=2000-01-01` comes back as `--since="2000-01-01"`. The recovery line should equal `diduvoder review` plus that carried form. Running it must land on "STAGE: 1/2 - Deep Review" with NEXT `diduvoder review --stage=2` plus the same scope.

The tests should pin down three things. The unedited REQUIRED line must exit with status 1, print the refusal text, and leave the state file unchanged. The edited line must succeed. For both scope kinds, the recovery line must match exactly and run through to the scoped NEXT line. I also need to check that other lines printing artifact placeholders get the same quoting, and that update-stage's placeholder check matches the quoted text once the shell has stripped the quotes.